The import timing tool measures each call in wall-clock seconds, so anything else running on the machine inflates the figures and the per-link and per-byte ratios become noisy and hard to compare between runs. The timings should reflect the work the import itself does, meaning its user and system CPU time, with wall time still shown beside them for context. The "&"-without-";" title check also stops at 4 MB, which is too short a range to show whether the character-reference decoder grows linearly. It should reach one more, larger size.

Today `Import` forks the tool, polls every 20 ms, and when the child ends it returns the steady_clock time since start together with `ru_maxrss` from `wait4`. That elapsed time feeds every timing figure the tool prints: seconds per call, microseconds per link, and the ratio to the first count's per-unit cost that is meant to show linear growth. Wall time counts any time the child is descheduled, so a busy machine can push a ratio away from 1.0 when the import itself has not changed. Because the ratio is the quantity being judged, that noise matters.

`wait4` already fills a `rusage` with `ru_utime` and `ru_stime`, so the child's CPU time costs nothing extra to collect. I plan to make `Took::seconds` hold user plus system time, converting each `timeval` as tv_sec plus tv_usec/1e6, and add a `wall` field holding the old steady_clock measure. I considered keeping seconds as wall time and adding a CPU field. Every consumer, `PrintTook`, the per-unit division and the one-link baseline subtraction, reads `seconds`, so redefining it moves all of them to CPU time at once. The sentinel values -1 (failed) and -2 (ended at the cap) keep their meaning in the same field, and the comment on it needs to say CPU.

In the cap path the child is killed and reaped, and `Took` is built from an initializer list. Adding `wall` between `seconds` and `max_rss_kb` changes the positional order, so that return has to list three values or the RSS would land in `wall`. For wall time there I will pass `cap`, since the loop only kills the child once elapsed time exceeds it. The failure path returns `{}`, which leaves seconds at -1 and wall at 0, and that is fine because `PrintTook` stops early for negative seconds.

The printed line should make clear which number is which. `PrintTook` will print seconds marked "CPU" followed by the wall time in parentheses, and the one-link baseline line should also say CPU so the subtraction it feeds is clearly CPU minus CPU. The file's top comment describes the output and should be updated to match, including the reason for the change: other work on the machine counts less.

For the decoder check, the size loop runs over 0, 1 and 4 MB, with 0 as the one-link baseline. Adding 16 gives a fourfold step past 4 and makes quadratic behaviour obvious without a huge file. A slow decoder could take long at that size, but the existing cap covers that case and prints it as ended. The header comment's list of sizes has to change as well. CPU time excludes the time the child is idle or waiting on I/O, such as database writes. That is acceptable here because the question is algorithmic growth, and the wall column still shows the rest.

This is a measurement tool with no tests of its own. The check I would run is a pass with small counts, confirming that CPU is at most roughly wall for the single-threaded tool, that the ratios come out near 1.0, and that a tiny `--cap` produces the "ended" line instead of a misplaced RSS value.